The first game view that uses OpenGL pays the whole cost of building its GL viewport and context at the moment it opens, which shows up as a visible stall. I want to be able to build that viewport ahead of time, for example while the program is starting or sitting idle, and have the first view simply take it. A viewport built this way but never used must still be cleaned up when the program exits, and it must not be used if the requested GL format changed in the meantime.

Right now CreateOpenGLViewport(parent) returns nullptr when g_openGL is already Unusable, drops to Unusable through Decide when IsDisplayless reports a reason, and otherwise builds the viewport for the view that asked. The first view's own context settles whether OpenGL is usable, so the expensive work always happens at the point where the view is shown. Nothing can be done earlier without making a throwaway context, and the comment says that is exactly what we want to avoid.

My plan is a new entry point, PrepareOpenGLViewport. It returns false when CSystemConfig turns OpenGL off, returns true if a viewport is already held, and otherwise calls CreateOpenGLViewport(nullptr) and keeps the result with no parent. Because it goes through the same path, the usability decision is still made by a real viewport and not a probe. On the next call, CreateOpenGLViewport hands out the held widget and reparents it to the view, but only when its context's requestedFormat still equals QGLFormat::defaultFormat(). If the format has changed, it deletes the held widget and builds a new one. I hold the widget in a QPointer so the pointer clears itself if the widget is destroyed some other way. An unparented widget that is never taken would otherwise leak, so I register a qAddPostRoutine that deletes it when the application is torn down. Deleting through a null QPointer does nothing, so a widget that was already taken is not a problem.

Callers of PrepareOpenGLViewport probably need a declaration in the header and a call placed somewhere early at startup. Tests should check four things: the first view gets the prepared widget back, now parented to it; a changed default format leads to a freshly built widget; preparing twice keeps only one widget; and preparing with OpenGL disabled in config returns false and creates nothing.